Importing a chart file reads the whole file into memory before any check. A huge or padded file, or one listing far more days than any hospital stay could have, is still parsed and turned into a chart. Such files should be refused up front. The user should get a message that gives the reason and says nothing was imported and the existing data is unchanged. Both the stored chart and the chart open in memory must stay as they were. A file of exactly 64 MiB must still import.

Today ImportChartFile opens the patient's chart, then ReadChartText calls readAll on the file and cuts the text at its first zero byte. DocumentReader then parses every day into a map, and DocumentWriter rebuilds the document. No step bounds the size. A file padded out to hundreds of megabytes, or one carrying tens of thousands of day groups, gets read whole and parsed. My plan is two limits: 64 MiB of file and 36600 days, which is about a hundred years. Each refusal gets a reason in the message, and the message ends with the same "没有导入，原有数据未改变!" wording the foreign-file case already uses.

I don't want to trust file.size() alone, because not every file reports its size in advance. So I'll read in 1 MiB pieces and stop once the text grows past the bound. The day limit also needs to hold before the full map is built. That means a cheap HasMoreDaysThan count over the text, checked ahead of DocumentReader. The size check, the day check, the parse and the rebuild can all go into one helper that ImportChartFile calls, so the caller gets less cluttered. The bounds are strictly "more than": 64 MiB itself and 36600 days themselves still pass.

The test saves one day first, then tries each oversized file. For each one it checks four things: the result is not ok, the message names the reason and "没有导入", the stored BodyTempData bytes are unchanged, and chart->Days and the document text are unchanged. A fixture will generate one file with 36,601 empty day groups and another padded to 64 MiB plus one byte. Last, an exported file resized to exactly 64 MiB must still import, with the days unchanged, which pins the boundary.